Two GIF fuzz harnesses each set their own lowered read limits and pixel budget with copied inline code. Only one of them explains the reasoning. The limit setup should be defined once and shared, so the harnesses cannot drift apart and the rationale is documented in a single place.

Both harnesses use a static lambda, run once, that writes GIFReadLimits.MaxFramePixels, GIFReadLimits.MaxDocumentPixels and DefaultPixelBudget. The result is then silenced with a (void) cast. The render harness uses 1<<18, 1<<20 and 1<<19. The round-trip harness uses 1<<20, 1<<22 and 1<<21. The shape is the same in both: the frame limit is 2^n, the budget is 2^(n+1) and the document limit is 2^(n+2). That keeps the budget below the document limit, so both limits can be reached. The comment saying this exists only in the round-trip harness.

I will put a small header-only helper, LowerGIFReadLimits(n), next to the fuzzers. It sets all three values from that one exponent, and I will move the comment into it. It returns a bool, so each harness can keep the once-only static initialisation, now marked [[maybe_unused]] instead of cast to void.

I considered passing all three values in separately. I chose a single exponent because it keeps the required ordering fixed and avoids repeating the mistake-prone arithmetic. Each harness must get exactly the limits it has today, so fuzzing behaviour and existing corpora stay the same. It still needs a look whether any other fuzzer sets these limits by hand and should use the helper too.